Run-time error messages use the platform's own wording for each error number, which does not match the program's Japanese interface. Each message should be a short Japanese sentence for the number, followed by what it concerns, such as a path or name. The text should be UTF-8.

Today the header describes a RuntimeError as a number plus a message. It says default_message gives "the platform's own wording" for each number, and that the detailed form of raise takes a detail string without saying how it is combined with that wording. Errors travel as exceptions up to the event dispatcher, which shows them. So whatever text they carry is what the user sees in the message box, and it reads differently from the rest of the Japanese interface.

I want the contract written down first, in the header comments. Each number maps to one Japanese sentence in UTF-8, and a detail follows that sentence after a colon. The sentence table and the joining in raise probably live in the matching source file and still need to change to match. I also still need to check how the dispatcher turns this UTF-8 into what the box displays. A detail that is a file path may come from a Linux name with odd bytes, so I should confirm the path reaches the message intact. Tests should pin down that default_message gives the expected Japanese sentence for every number. They should also check that raise with a detail produces exactly the sentence, a colon, then the detail.